The settings dialog's font page fills the style list box through the ANSI window API, so style names are interpreted in the active code page. The names are UTF-8 text, so any name with non-ASCII characters shows up garbled. The tab labels on the settings dialog and the colour names on the colour page have the same problem. Style names should display correctly whatever the system code page is. The page should keep reading and applying the control's font settings exactly as it does today.

Today FontPage::load checks LB_GETCOUNT and, if the list is empty, adds each FontStyleName(i) with SendMessageA and LB_ADDSTRING. That passes the raw UTF-8 bytes to an ANSI list box, which reads them in the current code page. showFont builds the sample with CreateFontIndirectA from font_ and sends WM_SETFONT through SendDlgItemMessageA. selectedStyle reads LB_GETCURSEL the same way. Only the string-bearing call actually breaks. The others carry integers or handles, so the A and W forms behave the same for them.

My fix is to convert each name with WideFromUtf8 from the shared wide_text header, which the colour page and settings dialog also use. The converted name goes in with SendMessageW. The temporary wstring stays alive until the full expression ends, so passing .c_str() straight in is fine, because LB_ADDSTRING copies the text. I am also switching the purely numeric messages to the W variants. They don't need it functionally, but it keeps the dialog code uniform, and a later reader then won't wonder whether an A call is deliberate.

The font itself is different. ControlSettings::font is a LOGFONTA, and the settings reader and writer handle it with GetObjectA and CreateFontIndirectA. So CreateFontIndirectA stays, with a comment saying why. Converting font_ to LOGFONTW here would spread into the settings struct and the control messages. The showFont description still builds a std::string from lfFaceName and sends it through setItemText. That path probably deserves its own look for non-ASCII face names. A test should pin down that a non-ASCII style name reads back intact through LB_GETTEXT in wide form, and that the list is filled only once across repeated load calls.